The offset with special tracing in `CHAIN__offset_special_tracing` puts its result a few grid cells away from the requested distance. The trace runs at a reduced distance in its second pass, and the widening that separates the two halves of the trace moves the side that is kept. So every result chain comes out a little nearer to or farther from the source than asked. The result should lie at the requested offset. Only the pieces that are thrown away should be moved apart. Very small offsets near the chain must still be handled without reaching the chain.

At present the function runs up to two passes. Pass 0 traces at `offset`. Pass 1 traces at `offset - step`, and the loop breaks if that distance is not positive. After each trace, `POLY_SEG_small_offset` widens `poly` with a `CHAIN_marked_offset_record_s` of `step`. The marked flag is 1 in pass 0, which moves the kept segments, and 0 in pass 1, which moves the others. The kept side therefore ends up off the requested distance. In pass 0 it is moved by the step. In pass 1 it was traced at a shorter distance to begin with. Either way the surviving chain sits a few cells from `offset`, and that is the defect.

My fix is to trace both passes at `offset` itself and move only the dropped (unmarked) pieces. In pass 0 they go back towards the chain by a negative step, and in pass 1 they go outward by the step. The two halves still part by a few cells where they meet, but the kept geometry stays on the offset. I keep the existing gate on pass 1: it runs only when `offset - step > 0`. Another option would be to keep the old scheme and correct the distance afterwards. I reject it because it would shift every kept piece a second time and undo the cell-based corner handling.

The edge case is a small offset. When the offset is no more than `2 * step`, moving the dropped side back by a step could bring it to the chain or past it. For that case only, pass 0 keeps the old behaviour and moves the kept side out by the step. The result is then a few cells off an offset that is itself only a few cells, which is acceptable. The corner handling is unchanged. Corners are judged in cells, so a corner whose moved ends lie more than a cell apart still gets a step instead of a mitre. The comments at the loop and the widening need updating to describe this split.

A test should check that the result chains lie within the band of the requested distance, including at corners. Corner zones probably need some slack around their bound, since an extended corner's tip lands within the band on either side. It should also cover offsets at or below `2 * step`, to confirm the result neither reaches the source nor comes back null.